When the desktop program is started with files or folders on its command line, it ignores them. This is how file managers and the desktop entry hand it paths. A user who opens forms from a file manager gets an empty window. Those paths should be handled the way a drop onto the table is. Files are added, and folders are scanned one after the other. Relative paths count from the current folder, and file:// addresses are read as local paths. Any path that is neither a file nor a folder should be named in the details log, and that pane should open so the user sees it.

The main program already takes drops. Drop adds files directly and queues folders in FPendingFolders, which ScanNextFolder scans one at a time. Start-up paths need the same treatment, so I'll add an OpenPaths entry point that sorts the incoming strings into files and folders and hands them to Drop. I won't duplicate the scanning logic. That gives the same ordering, including a second folder waiting for the first.

The sorting has to deal with what launchers actually pass. Desktop entries with %U hand over file:// URLs, so anything that starts with "file:" goes through QUrl, and if it is a local file I take toLocalFile. Then QFileInfo decides between directory, file and neither. I'll store the cleaned absolute path, so relative arguments resolve against the current folder at the moment of the call and not later. A path that is neither becomes "Not found: " plus the path as the user wrote it. I only call Drop when there is at least one file or folder.

Missing paths need to be visible. ReportStartProblems already writes lines to the log and opens the details pane when DetailsHeight is 24 or less. I'll pull that into ShowInDetails, which returns early on an empty list. ReportStartProblems and OpenPaths can then share it. The header gains the declarations and QStringList. Whatever calls the program's main with the arguments still needs a look, to pass QCoreApplication's arguments minus the program name.

The test should pin each case down together. It uses two folders, one with a nested subfolder. It passes one file by bare name with the current path changed to the work folder, and restores the current path before pumping. It passes one file as a file:// URL, plus a nonexistent name. After the controller is idle and no folders are pending, the table should hold five rows. Those rows should include the nested a.dfm, a file from the second folder, and both direct files. The log should contain "Not found: missing.dfm", and DetailsHeight should read 100, showing the pane opened.